The dictionary test file, like several other test files, compares fields of on-disk record and info structures directly in gtest's equality assertions. Those structures are probably byte-packed to match file layouts, so at least some compilers refuse these tests or warn about a misaligned reference, and an alignment sanitizer would likely flag them as well. The tests should build cleanly and run without alignment complaints. Each assertion should still check the same values. Narrow character and short fields should also print readably when a check fails, so the suite keeps working as a regression net.

The dictionary tests pass struct members straight into EXPECT_EQ. Examples are column.Offset and column.Kind from TagColumnInfo, the Kind, Offset and Decimals fields of a TagColumnDefinition array, segment.Position, Flags, Length and Type from TagKeySegment, and t.process in the padding test. gtest's comparison helpers take both operands by const reference. So every one of these fields gets bound to a reference. If the structs are packed, which the tight offsets such as 43 and the 103-byte definition size make likely, that binding is ill-formed for GCC. Where it is allowed, it is an unaligned reference, which sanitizers report.

The smallest fix that keeps each assertion's meaning is a unary plus on the struct-field operand. That forces a prvalue, so gtest binds its reference to a properly aligned temporary and not to the packed member. It also brings a side benefit. char and short fields promote to int, so a failing check on Kind or Flags prints a number and not a raw character. I want this over copying each field into a local first, which would clutter every assertion. I also prefer it to casting to a named type, which would need the exact width and sign of every field. I apply the plus to the expected side too when that side is a member of a case struct, as with c.offset, c.kind, c.flags, c.length and c.extended. Those case tables may not be packed, but promoting both sides keeps the compared types matched. Plain literals and the `<<` stream arguments stay as they are, because they are not bound by reference to a packed member.

Promotion raises some edge cases. Decimals is compared with 0xFFFF. If it is an unsigned 16-bit field, it promotes to int 65535 and still matches. If it is signed, the comparison was already sign-sensitive before, so nothing changes there. Comparisons of a promoted field against an unsigned literal could draw sign-compare warnings, so the build output needs a look afterwards. EXPECT_STREQ calls on Caption, Picture and ColumnName are left alone. They receive the arrays through pointer decay rather than by binding a reference to the member itself. The existing std::string comparison on t.code also takes a copy already.

The same pattern appears in the other test files: the counters, audit, records, aging and open-items tests, and the file-status tests. Their packed-looking records, such as TagOpenItem, the audit rows, TagCustomerStatistics, TagAgingState and FileCheckRow, need the same treatment, including EXPECT_DOUBLE_EQ on double members. Expressions that are already prvalues, like rows[i].Time / 100 or 1000 - s.Balance, do not need it. I should probably also search for any remaining raw field comparisons in other tests.

Nothing about behaviour under test changes, so I am not adding new tests. What has to hold is that every existing assertion still checks the same value. The offsets, the kinds, the key segment positions, the Number of 2 looked up by name for the DESCRIPTION column, and the untouched process byte all keep their expected values. The suite should now compile warning-free and run clean under an alignment sanitizer.